The preview stream's handover of renderings is underspecified. Nothing defines how the first rendering starts, what happens to a stale or repeated generation number, or how a newer rendering that arrives mid-crossfade is blended. Nothing lets the owner see how many renderings are still held in memory. Pin these behaviours down so playback stays glitch-free and memory use can be checked.

Today, Offer hands a newer PreviewRendering to the audio callback. The callback switches at the frame it has reached and crossfades from the old one. A pending offer the callback has not taken is replaced, and silence plays until the first offer. Collect frees what the callback no longer reads. The contract leaves three cases open. A first rendering would crossfade from silence. A rendering whose generation is not above the last offered one would confuse the reported generation. A rendering taken while a crossfade is still running has no defined source. I am making the first rendering start at frame zero with no fade. A non-increasing generation gets bumped to the next one rather than being rejected, so callers never lose an update. A mid-crossfade take starts a new crossfade from whichever of the two renderings is louder in the mix at that frame, which avoids juggling three sources.

To make leaks observable, I am adding a const Held() on the owner side. It counts the pending rendering, the ones the callback reads, and those it has moved past since the last Collect, so it needs the cstddef include for std::size_t. Tests should check several things: the first rendering starts at frame 0 unfaded, stale generations get renumbered, a take during a crossfade resumes from the louder side, and Held drops after Collect.